Resolving the phase of a connection on a multi-port gets slower the more connections the port already has. Each look-up checks every element of the owner's phase array and then compares keys one by one, so wiring up a port with many connections costs quadratic time overall. I want a connection's phase found at the same cost no matter how many connections exist, with the same failure messages as today.

Today ConnectionPhase walks the owner's properties looking for a one-dimensional QV_Matrix whose only dimension is the port's ConnectionSet. For each candidate it confirms that every element is a QV_STRINGPARAMETER before accepting it. Once it has the array, it scans all the keys and compares each with SameName to find the connection's name. Both passes are linear in the number of connections. Since every new connection triggers this look-up, building up a port costs quadratic time. The work buys nothing, because all elements of such an array come from one CreateElement and so share a class.

My plan is to look only at element zero to decide whether the array holds texts. I will also treat the array as QV_BASE_S rather than QV_Matrix, so I can use its Find by name instead of scanning keys. An empty array is still skipped, because the ElementCount() == 0 guard comes before touching element zero. The "more than one array" and "keeps no phase" failures keep their meaning. I still need to check that Find matches names the way SameName does, probably case-insensitively, or connection names differing only in case would stop resolving. I also need to confirm that every phase array the owner keeps is actually a QV_BASE_S, so none is silently skipped by the new cast.

A test should cover a port with many connections and resolve the first, a middle, and the last one to their own phase. It should also show that an unknown name still fails with "no connection", and that two qualifying arrays still fail.